Every audio output that loads a shared library at runtime carries its own copy of the same small loader function: open the library, resolve each listed symbol into the table, report failure. The pulse and pipewire outputs repeat it almost word for word. The open-and-resolve step should live once, beside the existing table macros, so a new output only names its library, its function list and its table.

Today loadPulseLibrary and loadPipewireLibrary differ only in the soname, the list macro and the table type. Each opens the library through openSharedLibrary and seeds resolved from whether that worked. It then expands its list with LIBRARY_RESOLVE, which relies on local names table, library, resolved and reason, and returns resolved. A plain shared function can't replace them, because LIBRARY_RESOLVE needs the list macro expanded at the call site and the table types differ; a template would still need the list passed as a macro. So I'll add LOAD_LIBRARY_TABLE beside the other macros: an immediately invoked lambda that binds table and reason by reference to the caller's arguments and holds the same body. It stays a single expression, so it drops straight into the existing if conditions.

Edge cases stay as they are. If opening fails, resolved starts false and the && short-circuit skips every lookup, keeping the open failure's reason. After the first missing symbol the rest are skipped too. I'll update the header comment to describe the new macro, then delete both static loaders and call the macro in openPulse and openPipewire. A test should check that a missing library returns false with the open failure's reason, and that a missing symbol returns false.